Today a database attachment carries one implicit transaction: after it is started, every statement on that attachment silently joins it until commit or rollback. Only one can be open per attachment, and an autocommitted write cannot sit beside it. I want transactions to be explicit values that are handed to the statements meant to run in them. Several independent transactions should be able to live on one connection, plain statements should always autocommit, and an uncommitted transaction should roll back when it is left. The attachment's tests should then describe only what the attachment itself still does.

The attachment test file currently exercises the connection-level transaction state. It starts a transaction with startTransaction, commits or rolls back on the attachment, checks inTransaction, uses TransactionScope for rollback on unwinding, expects a second startTransaction to throw std::logic_error, expects commit and rollback without a transaction to be no-ops, and expects destroying an attachment to roll back its open transaction. Even the first test, about autocommit visibility, asserts that the attachment is not in a transaction. All of this assumes the attachment owns a single current transaction, and that is the model I am replacing.

The cause of the limitation is the implicit joining. Because statements pick up whatever transaction the attachment has open, two units of work on one connection cannot be kept apart, and a statement meant to autocommit gets swallowed by an open transaction. The new model makes the transaction an object the caller passes to execute, to statements, and to CachedTable::applyUpdates. So the attachment no longer has an "inside a transaction" state to test. I keep the autocommit visibility test here but rename it from "outside" to "without a transaction" and drop the inTransaction assertion. The DbError test stays as it is. The transaction tests move to their own file, written against explicit transaction objects. I considered keeping TransactionScope as a wrapper over the old calls, but that preserves the one-per-attachment assumption, so the scope and the attachment-level start, commit and rollback go away in favour of the transaction object's own commit, rollback and destructor.

The edge cases need to be written down in the new tests. An ended transaction must refuse commit and further statements with std::logic_error, while a second rollback stays harmless. A transaction from another attachment must be refused. A failing statement inside a transaction, such as a duplicate key raising DbError, must leave the transaction usable. Two transactions on one connection must not see each other's uncommitted rows, and an autocommitted read must see neither. The old test about destroying an attachment with an open transaction does not carry over directly. What happens to a transaction object that outlives its attachment still needs a look in the implementation.

Callers have to change with this. CachedTable tests replace the scope with a transaction object and pass it to applyUpdates. The query test that relied on seeing uncommitted rows through the attachment's implicit transaction no longer makes sense in that form, and the query tests now include the transaction header to work with a transaction object instead. Other code that calls startTransaction or commits on the attachment probably needs the same treatment and still needs a look.

The tests should pin down the following. A transaction left by an exception rolls back. Its work is visible from outside only after commit. Two transactions on one connection stay independent. An autocommitted statement does not join an open transaction. A foreign transaction is rejected.